The item sheet tests still include a case that cancels the pick list during "Copy Item" and checks that nothing changes. We are trimming the item test suites to a leaner set, and this case should go so the suite stays smaller and easier to maintain.

Today `cancelledPickListChangesNothing` opens a sheet on `world.items[1]` and installs an `onPickList` handler. The handler first clicks "Use" with nothing selected, which is refused, and then rejects the form. The test then clicks "Copy Item" and checks that `questions.messages` holds exactly "You must select an entry before exiting.". Finally it presses OK and compares `sheet->item()` with the untouched original. So it covers two things: the refusal of an empty "Use", and that a rejected pick list leaves the item unchanged.

Dropping it takes two edits. The slot declaration comes out of the private slots block, because Qt Test runs every declared slot and a declaration with no definition would fail to link. The function body comes out too, while the closing brace of `useTemplateKeepsVnumAndIdentifier` stays. Before removing it, I want to check whether another test still covers the "You must select an entry" refusal or the cancel path, since that coverage probably lives only here. The neighbouring copy and template tests should still build and run unchanged.